The profile manager and the profile name screen are being wired into the game, but the generated assets have no panel images for them, so they have no dark dialog background. Both screens need one, matching the existing pop-up, mode-pick and quest-continue dialogs.

In generateDialogs there is a loop over PanelFile entries. Each entry gives a path, a width, a height and a face. The loop draws a dialog panel on a canvas of that size and writes it out with ctx.out.png. Today it covers popUp (494×330), pickTryb (600×376) and continueQuest (480×380), all with Face::Dark. The quest setup now creates TProfileName, registers "profileManager" and "profileName" as screens, and calls setup on each. Their setup probably loads gfx/gui/profileManager/panel.png and gfx/gui/profileName/panel.png, so those files have to exist.

The simplest fix is two more entries in the same list: 400×420 for the profile manager, which holds a list, and 400×220 for the name entry box. Both use the dark face. Drawing them another way would break with how the other dialogs are made. The sizes should match the layout each screen's setup expects, and I still need to check that. The quest flow tests, now turned on, go through these screens. At minimum they should catch a missing panel file.